The main window is still missing its viewing companions. The magnifier panel holds only an empty placeholder widget, and the only way to affect it is to pause it. There is no full-screen preview; a full-screen refresh request does nothing. There is no EXIF/IPTC window, and there is no way to reach the settings dialog or the format definitions dialog from the window. Format tables are read from the program folder alone, so the user's own copies are ignored. When the program is started a second time with a folder or picture, the running window should come to the front and open it.

At present TKvMainForm implements MainView over FolderView only. The magnifier area in BuildLeftColumn is a plain QWidget named "Zoom" inside a TXPPanel of the fixed left-column width, and the window's only control over it is SetMagnifierPaused. PostFullScreenRefresh is an empty inline body. The constructor hands the presenter either ProgramFolder() or the given formatFolder as the single source of format tables. The presenter is now meant to drive more of the window: MainView also inherits MagnifierView, FullScreenView and metadata::ExifWindowView, and it asks the window for an OptionsView and a FormatDialogView. The window therefore has to grow to match.

For the magnifier I replace the placeholder with a real ThlvZoom child of the zoom panel. It sits 4 pixels in, at kMagnifierSize, and stays hidden until SetMagnifierShown asks for it. The panel is sized from kZoomPanelSize, and the left column width follows from that too, so the two cannot drift apart. SetMagnifierPaused gives way to SetMagnifierActive, SetMagnifierZoomLevel, RefreshMagnifier and LayOutMagnifierPanel. That split lets the presenter tell the window separately whether the magnifier is tracking, whether it is visible and how far it zooms, which a single paused flag cannot express. SetFrameActive and PlaceExifWindow join them, because the EXIF window's look and the frame's active caption depend on each other.

The full-screen preview and the EXIF window become owned dialogs, TFullScreenDialog and metadata::TEXIFDialog, and a new BuildViewingWindows builds them. The format dialog and the options dialog are likewise made once in the constructor and reused. I considered creating them on demand, but the window returns references through OptionsDialog() and FormatDialog(), so they must outlive each call. The format dialog needs the DialogKit, and the DialogKit is made after the dialog, so it receives the kit through SetDialogKit. The EXIF window may need to appear together with the main window at start-up, so I keep a flag, exifShownWithWindow_, to show it once the window itself is first shown. I add accessors for all of these windows, and also for the zoom panel and the folder panel, so that tests can reach them.

Format files now come from FormatFileFoldersOfThisProgram when no folder is given. Otherwise they come from FormatFileFolders{formatFolder, formatFolder}, so that tests stay isolated to one folder. The header comment on the constructor has to say this.

For a later start of the program, OpenHandedOverPath stores the path in handedOver_, and TakeHandedOverPath opens it through MainPresenter::OpenPath. The path must not be opened while a dialog, a menu, RunFullScreen's modal loop or a busy task is running, so it waits. If several paths arrive meanwhile, the last one wins; keeping a single string rather than a queue gives that naturally. Exactly how the waiting is checked, probably against busy_ and active popups with a QTimer retry, still needs working out in the source file. TargetOf maps widgets to pointer targets, most likely for mouse routing into the new panels.

The fake view in the tests has to implement every new method. The presenter tests should pin down the following. RunFullScreen runs a nested loop during which posted refreshes are only counted, not delivered. The frame is inactive while the EXIF look is active. The magnifier's shown and active states stay independent. On the window side, a path handed over while busy should be opened only after the busy state ends, and only the last of several.